The graph connection and detection tests each define a private helper that runs boundary detection and connection the same way parse_boundary does, only without timing. The cycle tests carry their own inline copy of the same sequence as well. The copies can drift apart: if the steps parse_boundary runs ever change, each copy has to be found and fixed separately. I want a single shared way for test files to run "detect then connect, as parse_boundary does". Every test should keep exercising exactly the same behaviour it does today.

Right now this test file has a local template, parse, in its anonymous namespace. It builds a graph from the grid with g.make() and calls clear_node_vertices and then detect_boundary. After that it picks connect_boundary_weighted or connect_boundary depending on g.opts.program.weighted. The cycle tests' parse_all repeats those exact steps inline before calling parse_cycles<true>. That gives two copies of the same ordering. Each one claims to mirror parse_boundary, and nothing ties either copy to the other.

The fix is to move the sequence into the shared graph_test helper header. That header already has make_ring and related utilities, and this file already has using namespace graph_test. The new helper is parse_boundary_steps, with the same body and the same comment intent: detection and connection as parse_boundary runs them, untimed. I could instead have made parse_all call this file's parse, or added a public untimed entry point on the graph itself. Test files don't share anonymous-namespace helpers, though. Adding production API just to serve tests is more intrusive than putting a helper next to make_ring.

In this file the work is mechanical. I delete the local parse template and point every call site at parse_boundary_steps. Keeping a local parse as an alias would look harmless, but it would leave a second name for the same thing and invite the drift I'm trying to remove. In the cycle tests, parse_all becomes parse_boundary_steps(g) followed by a fresh g.make()->template parse_cycles<true>(). That swaps the single graph object for two make() calls. Whether state from detection and connection survives into the second graph object still needs a look. Since make() is already called repeatedly in this file's tests, it is probably a cheap view over storage the grid owns.

Some edge cases need attention. The weighted test in WeightedEdgesMeasureTheHeightStep calls the helper twice on the same grid d, after changing a pixel value to inf. It then expects edges[0] to carry the new weight. So the helper has to keep calling clear_node_vertices first, and it has to rebuild edges rather than append to them. The moved body preserves that. The detection test that demotes weighted seeds depends on the weighted branch being chosen from g.opts.program.weighted. It also depends on the frame node's generator being set beforehand, and the helper doesn't touch that. NoBoundaryNodeLeavesAnEmptyStorage expects zero capacity after the call, so the helper must not reserve anything by itself. The debug-lines test captures cout around the call, so the helper must print nothing.

The header change is also where a tee_graph fixture lands, apparently for other path tests. It doesn't affect this file, apart from the fact that the header has to include whatever grid and path_config need.

I'm adding no new assertions. The existing tests are the specification, and they should pass unchanged: edge counts, slot codes, √2 diagonal weights, the height-step weights √10, 1, √11 and inf, and empty storage when there is no boundary. If any of them shifts, the shared helper has diverged from the old local one.